Copying a stretch of one open file into another currently has no shared entry point for each platform, so every copy goes through reads and writes by the caller, even where the system could copy the bytes itself. I want one copy call that every platform provides. It should use the system's own copy where there is one, fall back to a reused buffer elsewhere, and report how many bytes were copied. Opening a plain file by name also leaves this platform layer.

The shared native header is gaining a range copy with a buffer fallback, plus a test switch for it, and it no longer declares openFile. The PhysicalFile constructor that took a path is going away, and opening now goes through holdFile. So this Windows file has to stop defining openFile: the CreateFileW call, the share flags and the GetFileType check that refuses devices and pipes. I still need to check that nothing here or among the callers depends on it. The file must also define systemCopy, because the header declares it extern on every platform, and it must supply a copyRange with the shared signature.

Windows has no call here that copies a range between two already open handles at given offsets. So copyRange just forwards to copyThroughBuffer. That function grows the buffer once, reuses it, and stops on a short read or write. On this platform systemCopy has no effect, and I keep it only so the link succeeds and tests can run the same way everywhere. A test should check that the bytes come out the same with systemCopy on and off. It should also cover counts larger than COPY_BUFFER, a source that ends early (the count returned is smaller), and offsets in the 2 to 4 GiB range that readAt and writeAt already treat as unsigned.